When a capture save fails, whether a quick save or Save as, the capture closes anyway and the picture is lost. The only trace is a status line that nobody may see. The user should be told of the failure in the tray and be able to click that message to save the same picture again through the Save as dialog.

This header holds the protocol names shared by the shell and the views: command names in kb::commands and event names in kb::events. Today `save` in the capture actions sets "Quick save failed" or "Save failed" and ends the action with the capture closed. The data URL is then dropped. No command lets a view put up a tray message, and no event tells a view that such a message was clicked. I add a command name for showing a tray message and an event name for the click, following the existing "kestrelbay://" naming. I keep the capture closing as before, because changing that would alter the flow every test expects.

Everything else hangs on these names. The shell registers the command, taking a title and a message as text. It fails when the tray is not ready and emits the event from the tray's click action. ShellClient gains a matching call. CaptureActions keeps the failed picture and its name, then listens for the click and retries with Save as. A guard stops a double click from opening two dialogs. A cancelled dialog keeps the picture, and a second failure reports again. FakeShell needs the command too. Tests should confirm that a tray message follows each failed save, perhaps just after the action ends, and that clicking it saves the kept picture.